The rules layer currently reaches into the application. It switches the main loop between screens using that loop's own mode numbers, and it asks for sounds by bare integers. Pausing to the menu is also wired as a rules concern. So the rules cannot be reused, for example for a two-humans-at-one-machine game, without knowing the application's internals. The rules should instead report what happened (a game was dealt, a game ended, the player asked to leave) and request sounds by a proper named type. The human draw action also needs a clearer name than "Draw". The rules tests should check these reports.

Today `Rules` talks to its `RulesHost` through `SetMode(int)` and `PlayEffect(int)`. `NewGame` calls `SetMode(ModeOpening)`. `CheckEnd` calls `SetMode(ModeGameOver)` after deciding a winner. Escape goes through `PauseToMenu`. The enums `Mode` and `Effect` live in the rules header, and a comment there admits that `Mode` uses "same numbers as the main loop's". So the rules are coupled to screen numbering that belongs to the application. The host also cannot tell a finished game from any other mode switch except by comparing integers. The int-typed effect parameter means any number gets through.

I want the host interface to describe events, not commands. `GameStarted()` replaces the opening-mode switch. `GameEnded()` replaces the game-over switch, and its result is read from `current` and `endCause`. `LeaveRequested()` replaces `PauseToMenu`. Sounds become a `Sound` type from its own header, and the private helper becomes `Play(Sound)`. I considered keeping `SetMode` and just moving the enum out of the rules. That would still have the rules deciding which screen comes next, which is exactly what a host with a different set of screens cannot accept. The old `Mode` enum goes away, and a `GameKind` enum takes its slot for the choice between playing the computer and two humans at one machine.

`Draw()` is renamed `TakeFromBoneyard()`. "Draw" reads as rendering in a game codebase, and it sits beside the sound that shares the word. The internal `DrawFromBoneyard(seat)` used by the computer keeps its name.

In the rules test, the fake host has to stop recording modes and start recording reports. I expect that fake, probably in a shared test helper that needs updating too, to keep a `reports` vector and a `LastReport()` accessor with values such as `ReportStarted`, `ReportEnded` and `ReportLeave`. It should also still count `pauses` from `LeaveRequested`, since the controls test checks both. Every `Effect*` expectation becomes its `Sound*` counterpart, and every `rules.Draw()` call becomes `rules.TakeFromBoneyard()`. Anything else that implements `RulesHost` or calls `Draw()` or `SetMode`, most likely the application's main loop, also has to move over. That still needs a look.

The edge cases need to keep holding. A new game must produce exactly one started report, one view reset and one timer reset. An empty human hand ends the game with the win sound and an ended report. An empty computer hand gives the lose sound. A blocked table with equal pips ends with `current` at -1, an ended report and no sound at all, and later frames must not index a seat. Taking from an empty boneyard returns 0 but still plays only the draw sound. With ten tiles in hand it returns 0 with the error sound. When a tile fits, both take and pass are refused silently.

So the tests should pin down the sequence of reports, not just the last one, for `NewGame`. They should check `LastReport()` is the ended report in both the empty-hand and blocked cases, including the tie where no sound plays. They should check Escape while the computer is to move yields the leave report and leaves `current` unchanged. The sound assertions should stay exact so that the rename does not quietly shift any value.